The test sources each spell out physical and unit constants by hand: degrees-to-radians, pi, the foot, the inch, the speed of light in metres times GHz, and the free-space impedance. They also share a catch-all test helper header. The copies can drift apart, and a typo in one file would go unnoticed. Every test should use one agreed value for each constant, and each file should include only the helpers it actually uses.

In this test file DEG is written out as 0.017453292f, the Durgeo test uses 0.3048f for feet, and the Subgeo area check uses a double pi of 3.14159265358979. The same literals, plus 3.1415927f, 0.2997925f, 0.0254f and 376.73, appear across the sibling analysis tests. I want one shared header of expected constants, with float and double forms, so every test reads the same number. The other choice would be to put these into the existing test_util.h. But that header is being split up: the scratch byte helpers such as le_float and le_word move into scratch_bytes.h. A separate constants header keeps the tests that only need numbers from pulling in file helpers.

The values must stay bit-identical. DEG_FLOAT has to equal 0.017453292f and FOOT_FLOAT 0.3048f, or tolerances like the 1e-5 relative area check could shift. Keeping the local DEG alias means TE and the designs stay unchanged. The analysis_design helper, copied in two other files, moves into analysis_designs.h, but this file doesn't use it. The existing tests already pin the behaviour, so they should simply keep passing.